The self-check harness treats a simplified rating that rises with the load faster than its sound figure as a fault, even when the rating ends at or below that figure. Today the only way through is an open pending-bound finding naming the figure. That is wrong: a reading that stays under the sound figure is on its safe side. The column section's reduced-pairs rating is the case in point. Such a rise should pass while it ends within the figure and fail once it goes past it.

Separately, a column window needs to name the section checker as its sibling, and the harness cannot find that window by its code yet. When a sibling difference is excused, I also want an optional way to see which clause excused it.

Right now the figure check in `Arnes` first compares ratios. A coefficient may rise in proportion to the figure, within 1% plus the rounding. Anything past that is a failure unless `a_.CotasPendientes()` holds an entry whose `que` is the figure and `*v1 <= *f1`. In that case it prints an "(open finding)" line and moves on. So the only excuse for a faster rise is a pending finding. The column section window (`FrmSeccFlxPil`) carries one for `kFiguraFactorPilar`, whose text says the reduced pairs' rating rises faster than the strain-compatibility section "from below it". That is not a defect, though. A simplified rating below the sound one can close on it faster than the figure moves and still never exceed it. Ending at or below the sound figure is the safe side.

So I'll drop the dependence on a pending finding. When the proportional test fails, the rise passes if `*v1 <= *f1 + redondeo + 1e-9`, using the same rounding and epsilon as the ratio test. Anything above goes to `ADD_FAILURE` with the existing "rises ... while the <figure> goes" message. Once that holds, the `CotaPendiente` in `FrmSeccFlxPil` is no longer needed and can go. Keeping it would leave a finding open for something the harness now accepts on principle. One alternative is to loosen the ratio tolerance, but that would also let through rises that really cross the figure. Another is to keep requiring a pending finding, but that would make a sound behaviour look like a known bug. Comparing against the figure's own end value is the actual safety statement. If `f1` is missing, the new condition does not apply and the rise fails as before.

Next, `DescriptorDe` skips Talmor windows entirely because of `!v.talmor`. The column window (`FrmPilHorm`) is about to declare the section checker, code "SFPI", as a sibling, so the lookup has to reach it. I'll search Zelvarin's windows first, then Talmor's, then `DescriptoresDePrueba()`. A code present in both families still resolves to Zelvarin's, so existing siblings keep their meaning.

The new sibling also brings `DifiereEn` clauses, and when a difference is excused it is hard to tell which clause did it. In the `excusada` lambda I'll switch from `any_of` to `find_if` so I keep the matched entry. When `ZEL_AUTOCOMPROBACION_VERBOSO` is set, it prints the code, base, case, coefficient and `clausula`. The count in `cuenta.excusadas` stays the same, and the output stays quiet by default.

The harness's own tests should pin the figure rule down on `FrmArnes`. I'll add a switch that declares a figure, capacity/12 · q/12, and frees `TxCarga` to raise `TxtRes1` as far as it through `ComoSube`, guarded by a positive load. The switch comes in two variants. In the first, the result rises faster than the figure but ends below it: with q = 17 it goes 0.80 → 1.22 while the figure goes 1.00 → 1.42, and that must give no failures. In the second, the result rises past the figure, 1.00 → 1.17 against 1.08 at q = 13, and that must fail with "TxtRes1 rises" and "while the sound figure goes". The default path keeps the plain `TxCarga` action and `capacidad / carga`. The fixture destructor must reset the switch.

`FrmArnesHermano` currently recomputes `capacidad / carga` on its own. It would then disagree with the base window once the figure variants are active, and that would produce sibling failures unrelated to the test. So it should delegate to `FrmArnes::CalculaElemento` and apply only its 1.1 factor for `HermanoMayor` to the resulting coefficient. The existing harness cases probably keep passing unchanged, but they still need a run to confirm it.